The benchmark programs each carry their own copy of the same QueryPerformanceCounter timing loop. One reports the fastest run and another reports the median. This duplication makes it easy for the copies to drift apart. The timing and warm-up logic should live in one shared place that every benchmark uses, and each benchmark should still report the statistic it reports today.

Right now this file defines its own now_ns, which converts QueryPerformanceCounter ticks to nanoseconds using a lazily computed scale. Its ns_per_call template warms up with kCalls / 10 calls, then times kRuns runs of kCalls calls each and returns the minimum per-call time. The COM benchmark has a near-identical copy with kRuns = 9 that sorts the runs and returns the median. The name of the new shared header, wine_timing.h, suggests the shared helper will also account for timing behaviour under Wine. That helper still needs a look before I rely on it.

I'm keeping the local ns_per_call wrapper so call sites don't change, and having it forward to korvane::bench::ns_per_call with kRuns and kCalls, then pick .fastest here and .median in the COM file. That way each benchmark keeps the statistic it reports today. An alternative would be to make both files use the same statistic, but that would quietly change published numbers. After this, the <array> and <algorithm> includes may be unused. A check should confirm that the shared helper still warms up and that the fastest and median fields match the old min and sorted-middle results on the same run data.